The refusal tests for the period forms build their setup inline, one way in one test file and another way elsewhere. Cases for the waiting delay in the periods window and for the day count in the new-period assistant are missing. Opening the periods form on a new period and opening the assistant should be shared test helpers that give back the window. Then these cases can be added without yet another inline copy.

Today one test file has its own `periodeNouvelle` that shows the dashboard tab, opens the period management pop-up and clicks `addBttn`. It returns nothing. `assistantDePeriode` opens the new-period assistant inline and then reaches for `newPeriodWindow()`. The refusal table in another file repeats both sequences as lambdas. The shared header already has helpers such as `modeles(C c)` that open a window and return its controller. I am putting two inline helpers there in the same style. `periodeNouvelle` returns the `PeriodsManagementWindowController` with its form opened on a new period. `nouvellePeriode` returns the `NewPeriodAssistantWindowController`. That means including the dashboard, assistant and periods-window headers.

Because they return the controller, callers can chain, as in `nouvellePeriode(c)->autoUpdate()`. The table's setup slot takes a `C` and its result is not used, so it can probably take the helper name directly. The local copy of `periodeNouvelle` has to go, or it clashes with the new one. With this in place the table gains two rows. One is "abc" in `delaiAttente` in the periods window, which must give the "« Délai d'attente » doit être un nombre." message. The other is "1e12" in the assistant's `conges`, which must name « Jours de congés payés ».